An installed korvane ships its binaries, data files and template library, but none of its documentation. A user who installs under a prefix should find the README and the guides on searching and on template libraries under share/doc/korvane, and the install test should check that they are there.

The test InstalledProgramsRunTheDemoScanWithoutKorvanedir has a list of paths relative to the install prefix. It includes bin/korvane-search, the data files under share/korvane/data, the TPLlib list and sources.tsv, and the example query list. It expects each one to exist after install. Documentation is not on that list. It probably isn't installed at all, so anyone working from an installed tree without the source checkout has no docs.

I'm adding README.md to share/doc/korvane, and docs/search.md and docs/libraries.md under share/doc/korvane/docs. That keeps the repository's docs/ layout, so the relative links in the README should still work once installed. That is why I copy the directory layout instead of flattening every file into one folder. The install rules also need to change to copy these files; that part lives in the build configuration and I still need to look at it. The test only pins that each file exists under the prefix. The existing per-path message names any file that is missing.